Several whole-program tests (replay, campaign, resume) each carry an identical copy of the same setup: built-in assets, copying the config, maps and help data, creating the Program, activating the intro form, and a helper that clicks a board cell. Keeping these copies in step is error-prone. The setup should live in one shared place that every such test uses.

Today the Replay fixture derives from ::testing::Test and builds everything in its constructor. It holds a TestPlatform t, calls UseBuiltInAssets and CopyData for "config", "maps" and "help", constructs a kvd::Program from t.Services() and calls Intro().FormActivate(). It also defines Click(column, row), which sends a left-button press to the centre of the board cell. The Campaign and Resume fixtures repeat all of this. Campaign differs only in building its platform at 800 by 600. Resume differs in that its constructor only copies the data, and it starts programs separately through a Start() that returns the Program, because it runs several programs one after another on the same folder.

I move this into a shared kvd::test::ProgramFixture in tests/app/program_fixture.h. It owns t and program, takes optional screen dimensions, provides Click, and does the data copying in its constructor. It also has a Start() that creates and activates a program. That split is what Resume needs, so I do not fold program creation into the base constructor. Replay then calls Start() in its own constructor, and Campaign passes 800 by 600 to the base. The behaviour of the tests should stay the same, so the existing tests passing unchanged is the check.